The reading menu opens only on a right click in the document. Someone who works from the keyboard cannot reach it. Pressing the Menu key or Shift+F10 in the document currently gives the web engine's own menu, or one that does not fit, instead of the reading commands. These keys should open the reading menu at the caret or the selection, not wherever the pointer happens to be. Only one menu should open per request, and the selection commands should read the selected text. Shift with the right button must still give the engine's own menu for forms and images.

Today the pane's WebBrowserMouseDownContextMenu signal is the only route into the reading menu. In ReadingMenu::show I check commands_.closed() and the Shift modifier. If neither stops me, I set cancel and build the menu at lastPress_. That event comes only from a mouse press. A keyboard request for a context menu goes straight to the QWebEngineView, and the view's default policy shows the engine's menu. The reading menu never sees those requests.

The view already funnels every non-cancelled menu request through its context-menu policy. So I set the view to Qt::CustomContextMenu and connect customContextMenuRequested to a new engineAsked slot. Doing this in one place is simpler than catching Key_Menu and Shift+F10 myself. The engine already works out where the menu belongs, at the caret or the selection, and hands me that point. It also records the selection in lastContextMenuRequest(), which I use for the selected text. The keyboard path sets no link flag, so the menu is built without link commands.

Taking over the policy has one cost: it also swallows the Shift+right-click case that used to reach the engine's menu for free. The mouse handler therefore has to remember that the Shift press was left to the engine. I record this in engineMenu_. In engineAsked I read and clear that flag with std::exchange, and when it is set I pop up createStandardContextMenu() myself. To make this work, show no longer takes the cancel reference. The mouse handler decides about Shift and cancelling, and show just takes a point in pane coordinates. The keyboard path maps the view point into the pane before calling it.

The main edge case is a double menu. A plain right click I cancel should not also arrive through customContextMenuRequested, but I can't be sure of the order in which the engine does things. So I keep the open menu in a QPointer, open_, and engineAsked returns early while it is alive. The QPointer clears itself when the WA_DeleteOnClose menu is deleted. The closed() check has to stay on both paths. In the Shift case the engine menu is still shown even when commands are closed, which is what the old behaviour did. The header gains the QPointer and QMenu includes and the two members, and its comment should mention the keyboard.

The tests should cover these cases. Shift+right-click on a word gives a visible menu that is not readingMenu and has no "Read from here". For both the Menu key and Shift+F10, with a selection made and focus in the document, exactly one readingMenu appears. It has the selection, read-from-here and save entries, and its top-left lies inside the pane. Choosing "Read the selection aloud" speaks the selected text.